Loading a network model from a JSON file is currently a member operation on the network type itself. The loading should instead be a standalone step that returns a ready network. This keeps the model type free of file parsing and allows the loader to be reused and tested on its own. The CLI's behaviour must stay the same.

Right now `load_and_run` default-constructs a `Network` and then calls `network.load_from_json(opts.model, check_fits_in_memory)`, so the core model type is tied to JSON parsing and the memory-budget callback. I want a free function, `load_network`, from a separate contract header. It takes the same path and callback and returns the network by value, so here I only need to assign its result to `network` and include the new header. The surrounding flow stays as it is: the "Loading network" message, printing `n_nodes` and `n_inputs`, and deriving the sample count. Moving the loader out of the class seems better than keeping a thin member wrapper, because a wrapper would leave the dependency in place.

Other call sites of `load_from_json`, and any tests that use it, probably need the same update. Someone also needs to check that `Network` is move-assignable. Tests should check that the free loader gives the same node and input counts as before, and that it still calls `check_fits_in_memory`. If that callback rejects the model, the error should still propagate to the existing error handling.